The Help menu's "Help" item is greyed out and does nothing, so users have no in-program guide. It should open a help window, a modeless form like the program's other windows, so users can look things up while they work.

The window factory in this file maps form names such as "Current", "about", "Compare" and "Options" to lambdas that build the window from the Session and the main window. The main window's Help menu builds "MnuHelp" and then disables it, so nothing can be opened. The obvious fix is to register a "Help" entry in the same table, so the menu can go through open_form like every other window and keep the one-instance, bring-to-front behaviour. I could instead construct the window straight from the menu handler, but that would skip that shared path.

The help window needs no scenario data, so its factory entry leaves the Session unused and passes only the parent. This file only needs the new header and the table entry. The menu item in the main window still has to be enabled and connected to open_form("Help"). A test should check that open_form("Help") returns a window and that a second call returns the same window rather than a new one.